Two watermark and exposure-search outputs are wrong. Long watermark lines are cut off at the block's width. They should wrap: at word boundaries, and inside a single word that is too long for the width. The block drawn on a narrow picture must hold all the wrapped lines.

The font weights are also swapped. The user's own line should be the heavier of the two light faces, and the generated lines the lighter one.

Separately, the exposure-search log prints a 100 % over- or under-exposure as "1e+02%". It should print "100%", matching the plain decimals used elsewhere.

In `createWatermarkLayer` I keep one `QString` and one `QFont` per line. I bound the block with `maxWidth = std::max(1.0, W - 40)`, but nothing splits a line against that bound. A sentence the user types, or a long lens description, therefore runs past the width and gets cut on a narrow picture. The weights are inverted as well: the custom line (index 0) gets `QFont::Thin` and the rest get `QFont::ExtraLight`. Thin is the lighter of the two, so the user's line comes out lighter than the metadata lines, which is the opposite of the intent.

For wrapping I want Qt to do the line breaking rather than hand-splitting on spaces. CJK text has no spaces, and a single overlong token such as a long hyphenated word still has to break. I will give each line a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and create `QTextLine`s at `maxWidth`. While doing that I accumulate each line's height, widest natural width and number of wrapped rows. The text option stays left-aligned, and the right alignment happens when drawing within the block's width.

The layout step has to be shared between measuring and drawing, so I will factor it into one helper. The test can then ask for the block's size without rendering. I plan to expose `measureWatermarkText`, returning width, height and per-line wrap counts, plus `watermarkFontWeight(index)`. That way the weight choice is a single named decision instead of an inline ternary. One edge case: an empty string produces no `QTextLine`, but it should still take a line's height in the block, so I fall back to `QFontMetricsF(font).height()` when nothing was laid out.

The test should pin down the following:
- With a very wide limit, every one of the four sample lines stays on one row.
- At 260 points, the block is no wider than 260, the long mixed Chinese/English user line takes at least three rows, and the block is taller than the unwrapped one.
- A single hyphenated word of about fifty characters at 120 points breaks into at least two rows and stays within 120.
- Rendering a 300×2000 layer and scanning for the first row with any alpha shows a block height between the unwrapped height and the wrapped height plus 40.
- `watermarkFontWeight(0)` is `ExtraLight` and indices 1 to 3 are `Thin`, with an assertion that `Thin < ExtraLight`, so the "heavier" claim is checked rather than assumed.

That 40-point margin is loose; it allows for the blur and padding around the text. The lower bound is what catches a layer that still clips. The test file needs `<QFont>` for the weight enums.

The exposure-search percentages are formatted in their shortest form. That gives "4.6875%" correctly, but a whole hundred can come out in exponent form. I still need to look at the formatter in ExposureSearch and make it emit plain decimals for values like 100 and 0 while keeping the existing no-rounding behaviour. The test should run the search on an all-white (255) thumbnail and expect the first line to be "迭代 1 EV:0.3 过曝:100% 欠曝:0%". It should also run an all-black (0) thumbnail and expect "迭代 1 EV:0.3 过曝:0% 欠曝:100%". Clearing the console before each run keeps `lines()[0]` pointing at the first iteration of that run.